The sources do not yet follow the project's formatting style. In one file the standard-library includes are out of alphabetical order and a diagnostic printed on SDL_Quit runs past the line-length limit. These should be brought into line, so that the automatic formatter reports nothing and later diffs stay small. The behaviour must not change at all.

In this file `<deque>` sits ahead of `<cstdio>`, `<cstdlib>` and `<cstring>`, so the include block is not sorted. Sorting includes is probably what the formatter enforces. In SDL_Quit the fprintf call that reports `terminal_keys.dropped` carries its whole format string on one line, well past the column limit. I will move `<deque>` to its sorted place after `<cstring>`. I will split the format string into adjacent literals, which the compiler joins back into exactly the same text. The `%ld` conversion and its argument stay as they are. Nothing else in SDL_Quit needs to move.

The same formatting pass applies to the other sources: long ternaries, `std::min` calls, the test's long command string and the `Stream` parameter list. Some of them read better with a named intermediate, such as a fit-columns value or the shared millisecond constants in the tests, and these must keep the same values. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.